When a device prints a line of plain words before its first data line, for example a boot message, the reader takes those words as a header. It names channels 1, 2, ... after them and counts those channels as in use, so a session that then sends two numbers per line can end up with phantom channels named after the words. A header should only name channels when the first set after it is unlabelled and has one field per name. Otherwise its words should be dropped. If two such lines come before the first set, the later one should count.

Today `EndLine` calls `CommitHeader` as soon as it sees a names-only line before the first set of a session. `CommitHeader` flushes the batch, copies `m_aHeader` into `m_aNames`, reports each name to the sink, counts it in `m_nNamesLearnt` and raises `m_nInUse` to the header's name count. Nothing checks whether the data that follows matches, so any line of words before the first set names channels and puts them in use.

I want the decision to wait until the next set can confirm the header. `EndLine` will only store the header: its names, its name count and its field count, with a field count of zero meaning nothing is pending. `CommitSet` will resolve a pending header before it places its fields. The names apply only if the set has no labels and `m_nPosition` equals the stored field count; in every case the pending header is cleared. Telling a labelled set apart needs a line flag, set where `Field` recognises a "name:" label and cleared in `ResetLine`. A later header line simply overwrites the stored one, and `ForgetSession` must clear it too. I am also dropping the `m_nInUse` bump from `CommitHeader`. A header is now applied only to a set with exactly as many fields, and that set should bring its channels into use itself; I still need to confirm this in `CommitSet`.

Tests should cover these cases:
- a header followed by a matching unlabelled set: the names arrive just before the set and the names-learnt count is right;
- a mismatched field count: no names and no extra channels;
- a labelled first set: the header is dropped;
- two headers in a row: the second one wins;
- a header followed by a session reset: the pending header is discarded.